The per-figure frame-time lines printed after the room benchmarks, and the "adds" line in the other benchmark, do not match the table Google Benchmark prints. They keep the fastest mean frame time over every call the harness makes, including the short calls it uses to size a run. Those summary lines should report the same runs the table shows, so that both agree and can be compared directly.

Right now roomFrame folds each call's mean frame time into FrameTimes with std::min, keyed by figure count. frameCopy does the same for the copy time. The harness calls a benchmark function several times while it works out an iteration count, and it reports only the last call. So the stored value is the minimum across sizing calls and the reported call. Short sizing runs are noisier and can come out faster, which means the derived per-figure lines can quote a number no row in the table contains. The fix is simply to overwrite: each call assigns its seconds, so whatever the last call leaves is what the table reported. Faces are already overwritten, so this also makes the two fields of an entry come from the same run. Dropping std::min lets the <algorithm> include go. The infinity initialiser on copy still marks "never ran". Keeping a min but skipping early calls would mean guessing the harness's sizing logic, which is fragile. The sibling benchmark's floor and scene fields need the same treatment, and both comments should be updated. Repetitions, if ever enabled, would probably leave the last repetition rather than an aggregate; that is worth checking. A test should confirm that a second call replaces a smaller earlier value.